When no source is set, forecasts still come from the historic national weather services. Those services no longer publish their pages, so a fresh install or any country left out of the settings can only fail. Any country the settings name no source for, or give an invalid one, should read Open-Meteo instead, which answers for every place's position.

Right now TSourceChoice is an array of four TSource values. A value-initialized one holds TSource::Classique everywhere, because that is the first enumerator, and the comment calls that "all historic by default". FetchCityForecast defaults its source to TSource::Classique, and FetchForecast defaults its sources to {}. So every path that names no source ends up on pages that no longer exist. Flipping the enum order would hide the intent inside the enumerator order. I'd rather add an explicit kDefaultSource set to OpenMeteo and a constexpr AllOn helper that fills the array. SettingsSources can start from AllOn(kDefaultSource), so an absent key or a rejected value like "meteo" leaves that country on Open-Meteo.

I'll drop the implicit source defaults on FetchCityForecast and FetchForecast. That way each caller has to say which source it means, and nothing slips back to the historic services. This touches the tests, which pass TSource::Classique explicitly. The window tests probably need settings that name the historic services. Tests should pin down that a missing file yields AllOn(OpenMeteo), that an invalid value falls back to the default, and that the start-up forecast comes from Open-Meteo.